The ser2net test helper and the benchmarks still carry a tcp(nodelay) variant of the server. It no longer earns its place, because ser2net's defaults already keep a reply whole on the network. Drop that variant so tests and benchmarks measure ser2net as it ships, and correct the comment that explains its timing.

Today Ser2net takes a `noDelay` flag, and its comment says that by default a reply longer than ser2net's 64-byte read waits between pieces for the client's delayed acknowledgement. The benchmarks build on that: SimRig has a `Transport::Rfc2217NoDelay` that passes the flag, and four benchmarks run a third range index for it. ser2net's defaults stand instead. It holds the line's bytes for two characters' time, at least 1 ms, before passing them on, and that keeps a reply in one piece. So the nodelay run adds nothing worth keeping. I'll remove the constructor parameter rather than leave it defaulted, so no caller can quietly pick a configuration we no longer describe. The helper's comment should state the real reason instead.

With the parameter gone, SimRig loses the third enum value and calls the single-argument constructor. Every `DenseRange(0, 2)` becomes `(0, 1)`, and the benchmark header comment drops its /2 case. Anywhere else that builds Ser2net with two arguments still needs a look; the compiler will flag those. While I'm in the backup benchmark, I'll route console errors to stderr, so a failed backup says why rather than only being skipped. The /1 benchmarks then cover the default path.